The angle pattern currently takes any angle and computes a value for it, even angles more than 90 degrees from the axis. The aperture radiates only into the forward half-space, so those values mean nothing. Nothing checks the frequency either. A value typed in hertz instead of GHz, or a dish only a few wavelengths across, goes through without comment. The result is figures that look plausible but are wrong. Backward angles should produce no value, and the caller should be told they were dropped. An absurd frequency should be rejected, and a borderline one should produce a warning about the optics models.

Today angle_pattern_rows is a void function in both overloads, one over a Series and one over a span of floats. For each angle it takes sin of the absolute angle in radians, forms v from D, pi and the wavelength, and emits a gain. Nothing limits the angle. Past 90 degrees the sine comes back down, so the formula returns a mirrored forward value. That number looks reasonable and is physically meaningless. The header is built from a frequency nobody checks, so 12e9 passed for 12 GHz flows straight into the wavelength and gives nonsense.

For the angles, I want a single boundary, forward_half_space_deg at 90, and a single message text, backward_angles_left_out, that every interface (the CLI, the Python binding) can reuse so the wording stays the same. The two overloads have different needs. A Series-driven table can simply skip a row. A caller holding an array, such as the Python binding writing into a numpy buffer of matching shape, needs every position filled. So the span overload keeps the slot and writes NaN, while the Series overload leaves the row out. Both return how many angles fell beyond the limit, so the caller can decide whether to warn. I considered clamping the angles or throwing an error. Clamping would invent data, and throwing would discard the valid forward rows along with the bad ones. The comparison is fabs(angle) > 90, so exactly ±90 is still computed, and both sides of the axis are covered.

For the frequency, I'll add frequency_warnings, which works out how many wavelengths across the main reflector (D) and the subreflector (Ds) are. If the main figure is not ≤ 1e6, it throws InputError on "frequency_ghz", with text that points out the unit is GHz. Writing the test as not-≤ means a NaN also throws. Otherwise it returns warnings when the main reflector is under 10 wavelengths or the subreflector under 2, with figures shown to three significant digits. Returning the texts rather than printing them lets each face route them its own way.

The callers have to follow. The Python header_of passes each warning through warn(). angle_pattern warns with the backward-angle text when anything was left out, and otherwise falls back to its existing non-finite check, so the NaNs it wrote itself don't trigger a second, vaguer warning. The CLI pattern command computes the notes only when the pattern is not in u-space, since u-space has no frequency. The notes go out as text records. The JSON and CSV handling still needs a look.

Tests should cover several points. An angle of exactly 90 yields a row, while 90.001 and -91 yield none in the Series form, give NaN in place in the span form, and are reflected in the count. A frequency of 12e9 throws and names frequency_ghz. A small D produces exactly the main-reflector warning, and a small Ds alone produces only the subreflector one.